A window on the desktop (/window -d) does not keep the place /window gives it. $window().x and .y are off by the size of the window manager's frame, so writing back what a window reports makes it creep further each time. A desktop window that is closed and opened again without a place also comes back shifted. Framed windows behave. A window should report exactly the corner and size it was given, also after a size-only change and while minimised or hidden, and should reopen where it was closed. Hidden (-h) windows should also be covered by tests.

Today normal_rect, for a container that is a top-level window, returns normalGeometry() or, failing that, geometry(). In Qt both describe the client area, without the window manager's decorations. Moves and /window place a desktop window by its outer corner through move(), which takes the frame position. So for a desktop window, x and y come back offset by the title bar and border. "/window @yer $window(@yer).x …" then moves the window down and right by that offset on every round. Framed MDI children have no such split, which is why only the -d case drifts.

Reopening has the same mismatch in the other direction. win_restore_position applies the saved rectangle with setGeometry(l, t, w, h). On a top-level window that sets the client rectangle, while the saved place was meant as an outer corner. The window comes back one frame offset away from where it was closed.

I want one convention everywhere: position means the outer corner and size means the client size, which is what move() and resize() already do. In normal_rect I will take the frame corner as c->pos() minus c->geometry().topLeft(). I will translate whichever rectangle is used by that offset, including normalGeometry while minimised or hidden, so a put-away window still reports where it will come back. In win_restore_position, top-level containers will get move() then resize() instead of setGeometry(). Transfer windows keep their move-only path, and MDI children keep setGeometry.

The other way would be to make every move use setGeometry and treat the place as the client corner. I would rather not. It disagrees with how the window manager and the user's own moves place a window, and saved placements are recorded by outer corner. The saved-placement test in the view tests currently compares win_container(hwnd)->geometry() against the saved place. It needs to compare pos() and size() instead, since it now pins down the outer corner.

For edge cases, the corner must survive a size-only change ("-1 -1 320 220") and a position-only one ("140 -1"). It must also survive minimise, restore and hide, where normalGeometry is what is valid. Under a platform with no decorations the offset is zero, so the tests guard the arithmetic and round-tripping rather than a particular frame size. Each test should loop over both the "-d " and frame forms so that framed windows are shown to be unchanged.

The tests I will add to the window command tests cover three things. A window reports 100 120 300 200 as given, and the new values after each partial change. Three write-backs of its own report leave it unmoved, and -n, -r and -h all report the same rectangle. Closing and reopening without a place, twice, gives 100 120 300 200 each time. Separately, a window made hidden with -h, or hidden afterwards, whether in the frame or on the desktop, must not be visible. Its state, sbstate and tbstate must read "hidden 0 0" with the switchbar and treebar turned on, and a second -h must not take the activation from the window in front. That test saves and restores the two bar options so it leaves nothing behind. Every test also checks that nothing was printed.